The plug-in header check passes several shapes of ELF file that the dynamic loader then turns into a SIGSEGV instead of a clean error. These are: two loadable segments that share a page of memory; no executable loadable segment at all; a dynamic section marked writable inside a loadable segment that is not; a GNU_RELRO range that covers a page of a non-writable loadable segment; and so many program headers that the loader's stack tables overflow. Each should be reported as a malformed file, with a message that names where the fault is. A read-only dynamic section (-z rodynamic) must still be accepted.

Today LoadableSegmentProblem walks the PT_LOAD entries in order. It checks sizes and alignment and that each one ascends past the previous end without overlapping. ReadThroughProblem makes sure each header's bytes sit in file-backed bytes of a readable loadable segment. The GNU_RELRO branch of OtherHeaderProblem only checks that the range stays inside the loadable memory. ElfLoadProblem takes e_phnum as given. None of this follows the loader's page-granular behaviour, so several files pass the check and then crash at load time.

The first gap is page sharing. The loader maps each segment by whole pages with that segment's own protection. A later segment whose first page is the previous one's last page replaces the protection there, and the earlier segment's bytes then fault. I'll add small FirstPage and LastPage helpers. For a segment with p_memsz of 0, LastPage should be the page its start is on, which is why I clamp memsz to at least 1. The check compares the new segment's first page with the previous segment's last page. The ascending order is already enforced, so that single comparison is enough. In the same loop I'll track whether any segment has PF_X. Without one, the library's initialisers fault at the first call, so "no loadable segment is executable" has to be reported. I put that after the existing "no loadable segment" check so the message for an empty table stays the same.

For PT_DYNAMIC, the loader writes relocated addresses into a section that is marked writable. If the containing load segment is not writable, that write faults. A dynamic section without PF_W is left alone, which is what -z rodynamic produces, so I must only complain when the dynamic header has PF_W and its load segment lacks it. This check goes inside ReadThroughProblem, after UnreadableProblem comes back empty, because `load` (the containing segment) and its index `i` are already at hand there.

For GNU_RELRO, the loader makes read-only the pages from the start page up to the end page, with the end page itself excluded. So the range is [p_vaddr/page, end/page). Any non-writable PT_LOAD that touches those pages loses execute access. Covering a read-only data page does no harm in itself, but checking "not writable" covers code, and it matches what the header text promises. The overlap test is FirstPage < to and LastPage >= from.

The header count needs a cap. The loader keeps a copy of the headers and a per-segment map list on its stack, about 112 bytes each, so 65,535 headers need around 7 MiB. A cap of 1,024 stays far above the 14 that the system's libraries use and still loads with a 256 KiB stack. I'll put it in kMostProgramHeaders and check it right after e_phentsize, before tableSize is computed.

The header comment and the file comment should list the new malformations. The test fixtures need kFirst marked PF_R|PF_X so the existing cases still pass; "one right after the other" now shares a page and must expect the new message. The tests should pin down the exact texts of these messages: page sharing with the page address, the no-executable case, the writable-dynamic case, the RELRO case, and the header count at 1,024 (accepted) and 1,025 (rejected). Page-dependent messages should be built from sysconf. An end-to-end case with a -z rodynamic plug-in should confirm it still loads.